Every test that drives the real main window against the simulated card builds the same scaffolding by hand: the string manager, the scripted dialogs and card engine, the simulated engine, the main window with its windows, and a careful teardown order. The settings test, the Internet page test, the toolkit test and the main-window test each repeat this, along with helpers such as running the card to Ready and checking which dialog text was shown. The copies are starting to drift. One shared base for these tests is wanted, so each test keeps only what is particular to it.

Today the settings test class derives from testing::Test. In its constructor it installs a TResStringManager that reads the language directory, creates a SimulatedEngine on the "ready" scenario, sets the network search duration to zero so operator searches answer at once, builds TMainform with the ScriptedCardEngine, wires up AppWindows, shows the window and drains the event queue. Its destructor tears all of this down in a fixed order: windows, main form, simulator, a final drain, then the string manager is cleared. It also carries a RunToReady loop that advances the clock by 500 ms, kicks Timer_SimStateTimer while the state is SimAccepted and stops at Ready, plus a Shows(MsgId) helper that scans m_dialogs.Shown() for matching text.

The toolkit test has the same setup, including an almost identical ready loop and a WasShown(QString) helper. The Internet test has the same teardown, except that it must release its data port after the main window. The main-window test builds the same kind of string table. This copying is the problem, and the fix is a common fixture that owns the members (m_texts, m_dialogs, m_calls, m_sim, m_mainform, m_windows) and the open/close sequence.

For this file I derive from MainWindowFixture and call OpenMainWindow("ready", ...) with options in place of the hand-built setup. The card tweak has to happen before the main window queries the card, so the options need a hook that receives the modemsim::SimulatedCard before the window is built. I pass the search-duration change through that prepareCard hook instead of reaching into m_sim afterwards, which might be too late. The window is also shown right away here, unlike the toolkit test, which runs to Ready first and then shows. That ordering difference becomes an option on when the window is shown, and here it is Shown::First. The fixture's default constructor should load the real language files, because this test compares against GetString(3033_msg) and GetString(3013_msg). The toolkit and main-window tests instead pass their own StringTable to the fixture constructor.

I drop Shows(MsgId) and call the fixture's WasShown(GetString(...)). A single text-based helper covers both kinds of caller and avoids keeping two. RunToReady is not used by the remaining tests in this file, so it goes, and any caller can use the fixture's equivalent. State() goes too, because EngineMode and the tests read the engine and the page buttons directly. Settings(), Settled() and EngineMode() stay because they are specific to this file. The includes for Ui_mainfrm, AppWindows, TImButton, TImPanel, ScriptedDialogService and TResStringManager move into the fixture header, which has to expose m_mainform, m_windows and PageButton use.

Teardown order is the edge case. The fixture's destructor must keep the order windows, main form, simulator, drain, string manager reset. It must also let a derived test close the main window early, as the Internet test does before dropping its data port. That is why it needs separate CloseMainWindow and CloseAll steps, and they have to be safe to call more than once. The toolkit test's old step of clearing SetWindows(nullptr) before the reset should probably move into CloseMainWindow as well.

No new test is needed for this file, since its existing cases should pass unchanged: the Settings menu opening, applying Prefer3G and seeing 3033 with engine mode 2, then manual registration showing 3013 with mode 0 and the Settings button still enabled. If those still pass after the move, it confirms that the prepare hook runs early enough and that the real string table is loaded.